The responsiveness benchmark's cancel test always presses Cancel 1.5 s into a cold scan. If the folder scans faster than that, Cancel arrives after the scan has already finished. The benchmark then still prints an "idle after Cancel" time that measures nothing, and with a fixed delay the test does not scale to the size of the folder. The cancel should happen part-way through the actual scan. When no real cancel took place, the report should say so plainly instead of showing a number.

Right now `measureScan` does a cold scan, records how long it took in `seconds`, and then empties the cache again. It arms a `QTimer::singleShot` for a fixed 1500 ms that stores `Clock::now()` in `cancelledAt` and triggers the `aCancel` action. Then it scans again. `cancelledAt` is a plain default-constructed time point, so if the scan returns before the timer fires, the subtraction runs against the epoch, or the timer even fires later on. Either way the printed figure is meaningless. The cause is simple: the delay is fixed and has no link to how long the scan really takes.

I'll set the delay from the cold scan just measured, at half of it (`seconds * 500` ms). That way Cancel lands in the middle of the work on both small and large folders. A scan can still finish early if the second run is faster than the first, so I'll make `cancelledAt` a `std::optional`. If it is empty after `window.scan` returns, I print that the scan ended before Cancel and return without a time. The printed line should also state the half-way point in seconds so the reader can see when Cancel happened. Adding `<optional>` and updating the header comment follow from this.

For checking the behaviour, I want to see three things. On a small folder the "ended before Cancel" message appears. On a large one the idle time is reported and compared with the 1000 ms target. The first scan's timing output stays as it is.